Under qemu-user, the test that checks a copied row reads back in LibreOffice fails: LibreOffice is installed, but the emulator refuses to let the test start another program. Like the PDF-reading tests, it should be skipped there rather than reported as a fault.

Today copiedRowReadsBackInLibreOffice skips only when findExecutable("soffice") returns empty. Under qemu-user the clone flags are refused, so a program cannot start another even when soffice is present. The test then goes on and fails, though nothing in the application is wrong. The PDF test file already had a probe, canStartPrograms. It tries to start pdftotext -v and accepts either a successful start or pdftotext being absent. That probe lived as a file-local function there, so I move it into a shared program_start.h under tessaril::testing. Both test files then include it and call the same function. Copying it a second time would let the two copies drift apart.

The probe uses pdftotext, not soffice. That still answers the question, since the emulator refuses every program start, not just one tool. If pdftotext is missing, it reports true, so on an emulated machine without pdftotext this LibreOffice test could still run and fail. That is worth a check later. The skip check goes after the soffice check, so the "not installed" message keeps priority. The callers in the PDF file move to the qualified name. The test comment now names both skip reasons.